Saved games store a patient's wound side as a line holding a side number and a set of location bits. The check that turns down a pair the game could never have written lives only inside the wound setup. Other save-loading code needs to read and check that same line. It should be usable from there, with the same rules, so that every reader accepts and refuses the same pairs.

Right now the file-local ReadSavedSide in the wound setup does three jobs. It reads two ints with fscanf, checks that the side is 0 or 1 and that the bits are LOC_RIGHT, LOC_LEFT or kSideBits, and writes both values into the Patient. SetUpWound calls it only when there is a saved stream. If it fails, and the game is not simply replaying a save with no stream, DecideSide runs instead. The parse-and-check part has nothing to do with Patient, so I'm moving it into a shared casualty/saved_side.h. It will take the stream and hand back side and bits by reference. Any other code that reads saves can then use it without building a Patient.

The shared function keeps the name ReadSavedSide. The local wrapper becomes ReadSideLine, so the two don't collide, and it only assigns the fields when the shared read succeeds. The call in SetUpWound switches to the new wrapper, and the fallback to DecideSide stays as it is. The new function reads into int32_t and uint32_t directly, so I need to check that its accepted set matches the old one exactly. Tests should cover the shared reader: each of the three valid bit values with side 0 and side 1, a bad side, bad bits, and a short or empty line. On every refusal, the patient's side fields must stay untouched.